The platform-level helpers (COM apartment and smart pointer, UTF-16 conversion, the bounded queue, the error types) sit loosely in the top-level halvex namespace, and one of them lives under logging even though it is not logging-specific. They should be grouped under a platform namespace, so that it is clear what belongs to the platform layer and that layer has clear boundaries. Callers should keep building and behave exactly as before.

The firewall code names ComPtr and ComApartment unqualified. It works today because those types, and the callers, are reachable from the halvex namespace. It already writes platform::HResultError, so part of the platform layer is qualified and part is not. Once the COM wrappers move into halvex::platform, the PolicyRules members, initApartment's parameter and the apartments in addFirewallRulesCOM and removeFirewallRulesCOM have to say platform:: explicitly. The automation tests need the same for ComApartment, ComPtr and ToUtf16Lossy, and the installer's ResultQueue needs it for BoundedQueue, whose header moves from logging to platform.

I could put a using-declaration for every moved type into halvex, but I only do that for the error vocabulary: Error, Result, Status, Fail, Wrap and their variants. Every layer speaks it, so forcing platform::Result everywhere would only add noise. COM and queue types are true platform details, and qualifying them at each use keeps the dependency visible. Nothing about behaviour changes. Release order in PolicyRules and the CoInitializeEx failure path stay the same. The existing tests should still compile and pass. Beyond that, I still need a search for any remaining unqualified uses of these types, and of the old logging/bounded_queue.h include, elsewhere in the project.